The zudovi spool install command finds its own executable by reading /proc/self/exe. That only works on Linux, so installing the spool service fails on any platform without that path. Install should find the running program's path in a portable way. This matters as the tool is being made to build and run beyond Linux.

Install now calls std::filesystem::read_symlink on "/proc/self/exe" and reports the std::error_code message if that fails. That path is Linux-only. The resulting path is quoted if it contains a space, which points toward Windows-style service image paths. Other parts of this effort are moving off POSIX-only calls, such as strcasecmp from strings.h, to platform helpers. So the fix belongs in a platform/os helper, ProgramPath, which fills a string and returns a bool. Install then calls that helper and needs no #ifdefs of its own. The helper returns no error_code, so the error message loses its detail and just says the path cannot be found. That is acceptable for a rare failure.

Dropping the early ec leaves the later std::filesystem::absolute call for SpoolPeerIn without its error_code. I declare a local one in that block. The quoting and the rest of Install stay as they are. A test should check that ProgramPath yields a non-empty path that exists and names the running binary. It should also check that a path with a space still comes out quoted.